The trap sender closes a heartbeat or svc alarm row by its id alone. If another program removes that row between the pass's read and its close (the service switched off, or the status file restored from an older copy) and then raises an alarm of another kind, that new alarm can get the freed id. The close then marks a live alarm as recovered. The close should only ever end a row of its own kind, and this needs a test that pins it down.

The comment I am writing states the current behaviour: the trap sender closes a heartbeat or svc row by its id. So the close is probably an UPDATE keyed only on idAlarma. The row is read at one moment and closed at another, and nothing between the two stops the id from changing hands. The likely fix is to make the close also match the row's tipo, so a row of another kind under the same id is left alone. I am not making that fix here. I am recording the expectation as a DISABLED test in the CicloTrapcast suite, alongside the controller test about an older copy of the file, and it gets switched on once the close is fixed.

The test loops over heartbeat and svc and opens a row of that kind. It hooks status_.onStatement so that the first statement starting with "UPDATE alarma" first deletes that row and raises a modulealarm alarm in its place. The hook acts only once, guarded by otra. After one pass it checks two things. The new row really got the same id, asserted so the scenario cannot pass by accident if the database hands out a different id. That row's timeRecover is still "0", because another alarm that is still on must not read as recovered.